The wildcard-aware existence checks and the sorted directory listing are written twice, once in each platform's host code. The two copies of the wildcard handling and the case-insensitive sort can drift apart. I want the shared behaviour defined once, with only the raw platform queries kept per platform.

Today fileexists, direxists and listDirectory live separately in the POSIX and Windows host files. Each file keeps a private Want enum and a private exists helper. Each listDirectory ends with the same std::sort that orders entries by util::upper of the name. That duplication is the problem. The per-platform part is only how to test existence and how to enumerate entries, so I expose those as host::exists with host::Want and host::entries, declared in the host header. The host::entries comment says it returns non-hidden entries in no particular order. Both platform files then drop their local enum in favour of using host::Want.

In the shared file, fileexists maps to Want::File and direxists to Want::FileOrDirectory, exactly as before. listDirectory calls host::entries and does the case-insensitive sort itself. I keep the sort out of each backend, so a new platform cannot forget it or sort differently. The header now includes platform/files.hpp so it knows DirEntry, and the shared file probably needs the algorithm header and util::upper. A test should check that the listing comes back ordered regardless of letter case on both platforms. It should also check that direxists still accepts a plain file, as before.